The search request keeps a separate page-count field for each job site, plus a page number that looks like a leftover. Adding or reordering a site means touching the request and every place that fills it. Page counts should instead follow the site list, one count per site.

Today TSearchRequest carries FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji as separate int32 fields, and some callers reach them through a member pointer on each TJobSite (request.*site.FPages). That ties the site table to the request's layout. It also forces tests and benches to spell each field out. FPageNo sits beside them; the form resets it, but it probably has no other reader. I still need to check that before I drop it. I'll hold the counts in a std::array sized by the site count from USites.h, in the order of Sites(), and index it with SiteNo. A map keyed by name would also work, but it costs lookups and loses the fixed order the workers already follow.

The value-initialised array keeps every count at 0 by default. The rule that a count of 0 or less, including INT_MIN and -1, leaves a site out must hold. The request is still copied whole through Request(), which std::array allows. TForm2's comment, the form tests, the worker tests and the benches all move to FPages[SiteNo(...)]. Tests should pin down that each named site lands in its own slot and that non-positive counts produce only the closing status.